Right now the PTX session loader accepts files that can't be real Pro Tools sessions. A file holding only the scrambled signature loads as a success. So does a session with no sample-rate block, and so does a session cut off before its track list ends. A truncated or damaged session then opens with made-up defaults or no tracks, and the user is never warned. Any session missing its sample-rate block or its tracks block should be refused. The failure reason should name the missing block and its type code, so people can tell a cut-short file from a good one.

Today LoadFromBytes unscrambles the file and walks the block chain. It refuses damage that it can detect inside a block, such as a block lying outside the file, a bad event count, or text at the wrong offset. Once the chain parses cleanly it returns 1, even when whole kinds of blocks are absent. The truncation test shows this: it treats a cut right after the 20-byte signature as a valid load, and the same for a cut at any block boundary. A defaults test also builds a session with no sample rate and expects the 48000 fallback. A real session always has a sample-rate block (0x1028) and a tracks block (0x1015), so a missing one means the file was cut short or is not a session at all.

I plan to add a check after the chain has parsed. If no block of type ctSampleRate or no block of type ctTracks is present, the load is refused with "the session has no … block (0x…)", built from PTXContentTypeName and the hex code. I considered checking further blocks, or keeping the sample-rate default for compatibility. Only these two are needed to make sense of a session, and keeping the timecode-block default is still reasonable. I put the check after the damage catch so that parse errors keep their more specific reasons.

The tests need to follow the new rule. The defaults test should drop the SampleRate reset and the 48000 expectation, and it should now cover only the missing timecode block. In the truncation sweep, the set of valid endings is no longer seeded with 20. I track where the 0x1015 block ends, and a cut is accepted only if it falls on a block boundary at or after that point. Everything else must return 2 with a non-empty FailureReason. I also want an assertion that the tracks block was actually found, so the test can't pass vacuously.

New damage cases should pin down the messages. I'll add three: a scrambled lone zero byte, a chain taken from just before the 0x204D block (so the sample-rate block is missing), and a valid file cut before 0x1015. The first two should report "no sample rate block (0x1028)" and the last "no tracks block (0x1015)". The exact wording depends on what PTXContentTypeName returns, which I still need to check.